Several analysis results come from whatever data the Graph page last read, not from what the sheet shows now. If I paste new observations and go straight to the Analysis page, the regression, fits and deconvolution can run on the old data. The saved case can also keep old cumulative areas. Moving between pages undoes my own choices: the chosen AUC interval, flux and lag values I typed over the regression window, and deconvolution inputs typed but not yet used. Every command and every save should use the sheet as it stands. My inputs should stay until I change them, so that a reopened file saves back unchanged.

Today the data pages read a data set into the model when a tab is refreshed, through ReadSetForRefresh. CollectAnalysisInputs does read set 0 again with ReadSet, but it takes RegPoints from the lbl1E0 label. The tables built from set 0 alone are the surface-concentration course for in vitro permeation and the cumulative AUC for transdermal blood data. These are probably only rebuilt when the Graph page is shown. So a paste followed by a jump straight to the Analysis page leaves CumAucA and the surface profile describing the earlier data, and the deconvolution and the save both use them. The old test also says that showing the Graph page again applies the picked window again. That is what wipes flux and lag values typed over it, and a look at the pages probably resets the AUC interval the same way.

The root cause is that building the derived tables depends on a page being shown, not on the data changing. I will make ReadSet build those tables (FormDataTables) whenever set 0 has been read and found changed. The state then never holds tables for data it no longer has. The tab-refresh path becomes a public ReadDataSheet that reports whether anything changed. Callers can then reset things like the AUC range only when the data really are new.

The code suggests an easier fix: refresh the Graph page from inside each command. I am rejecting it, because the refresh itself resets the AUC combo boxes and the Analysis boxes. Those resets are the complaint. The Graph page should only show what is already decided. Only the user's own click on a window, including a click on the window already selected, should put its flux and lag into the boxes and clear the parameters calculated from them. In the same way, the deconvolution's eight txt4E2 boxes get filled once, in SetupPharmacokineticDataPages. After that, only the user or an import writes to them, and the command or a save reads them back into FitCoef.

There are some edge cases. Pasting new times must bring back the whole AUC range, 0 to the last index, while a look at other pages must not. The regression count must come from the model, not from a label that may be stale. The deconvolution engine's grid stops at 10000 h, so a last time above that must be refused with "The data times for the deconvolution must not exceed 10000 h." A time of exactly 10000 passes. A run where the engine finds no result must report "Calculation Error!" and leave no deconvolution behind. The existing refusal for a dose of 0 must still come before the engine runs.

Other files need work too. The data-page code holds ReadSet and setup. The analysis checks need the time limit. The road tests need a reopen-and-save case that compares files byte for byte, both before and after every page is looked at. FitTruths supplies known truths for the fits.

Here the tests should pin down the following. Typed and window-derived flux and lag, with their parameters, survive a trip to the Graph page, and a click on the shown window restores the window's values. The AUC interval survives tabs 4, 5 and 0 but resets on a new paste. Both deconvolution refusals leave no deconv.txt and do not change the table. Deconvolution on freshly pasted data gives 40 % or 80 % absorbed, whether or not the Graph page was seen first, and the saved case holds matching concentrations and trapezoid areas. Typed deconvolution inputs survive the tabs and reach FitCoef on save. Finally, every analysis command finds the truth after half-scale data were shown on the Graph page and the full data pasted over them.